Templates cannot show a rate, such as a VAT or discount percentage, with the decimals it actually has. A field has to be given one fixed number of decimals, so 21 shows as "21,000000" or 0,125 gets cut short. I want a number format that takes a range, for example format="number:0-6" or "number:1-2". A value keeps its own significant decimals, never fewer than the minimum and never more than the maximum, and it uses the same rounding and decimal comma as amounts. A range whose minimum is larger than its maximum, such as "number:4-2", should be refused when the template is parsed.

Format strings on a text element are checked when the template is parsed. A malformed one, like "%d", already throws TemplateError, and amounts already round half to even when rendered. I want to reuse both paths and not add a separate formatter for rates. In format="number:min-max", both bounds are decimal counts. Parsing refuses the template when min is greater than max, so "number:4-2" is listed among the malformed templates next to "bad format". I still need to check how plain number formats are parsed now, so the range form fits in without changing their meaning.

At render time I round to the maximum number of decimals first, with the same half-to-even rule amounts use, and then strip trailing zeros until the minimum is reached. I do it in that order for two reasons. Rounding first means binary noise in a double like 0.15 can never show up, because nothing goes past six places. Stripping only down to the minimum means "number:1-2" turns 21 into "21,0", while "number:0-6" turns it into "21" with no comma at all. That last case is easy to get wrong: if the minimum is zero and every decimal is stripped, the separator has to go too.

The test should render one dataset through two fields with different ranges and check every line. With 0-6, 0.15, 0.125, 21.0 and 0.1234567 must come out as "0,15 %", "0,125 %", "21 %" and "0,123457 %". The last one shows rounding at the maximum. With 1-2, the same values must give "0,15", "0,12", "21,0" and "0,12". Here 0.125 is exactly halfway and must round down to even, and 21 must keep its one required decimal. Literal text after the reference, the " %", must stay in place. The reversed range goes into the malformed-template table.